Each full-disk test repeats the same checks by hand: one message, the step's title, the "disk is full" text naming the file, and no table changed. Those copies can drift apart. I want every full-disk test to expect the refusal the same way.

In the refused unit-price test, the callback given to test::RunAsTheDiskFills checks four things inline. It asserts there is exactly one message, and prints the last text if not. It checks that the title equals r.title. It checks that the text is "文件 %1 所在的磁盘已满。" with the database path in native separators. It checks that differingTables between before and everyTable(db) is empty. Other full-disk tests probably repeat the same lines, so the wording of the expected message lives in several places. The ASSERT_EQ also only returns from the lambda, not from the fill loop.

I am moving these checks into one shared helper that takes the asked list, the title, the database and the before snapshot. The test then only supplies what differs, which is the title. RunAsTheDiskFills now stops with -1 once a failure is recorded after a callback, so a wrong message no longer repeats at every later fill point. The checks after the run stay as they are: refused must be positive, and the tables must differ once the disk has room. The helper has to keep the exact message text, the native-separator path and the one-message count, so the test still holds down the same behaviour.